Reading a calibration or status file that fails partway through leaves the session half-loaded. Sections and items read before the failure are kept, the failing item is dropped, and later items keep their old values. Some window controls are also changed. The result is a mixed calibration that matches neither the file nor what was in force. A failed read should instead change nothing. When a loaded file carries no error-term backup of its own (a library file, or a skipped "[interpolation]"), the backup should be the loaded terms with their plan, not the previous calibration's.

Today the reader writes each item into the live model and into the window state as it parses. The existing test records this. With the Kaiser order in "[TDR]" set out of range, Plan.NumPoints from an earlier section is kept, TDWindow is "KaiserB", KaiserOrder stays 0 and TDStart keeps -5. In the mixed-order test, "[TDR]" swallows the next keyword as its window text and then fails, leaving TDWindow as "[extrasynthsettling]". A status file without trailing colours leaves ColFormBack at 0 because "EOF" was read into it. Each of these is a partial application that a caller cannot undo.

The cause is that parsing and applying are the same step. A cut in "[errorterms]" may already have overwritten part of ED. A cut inside "[display]" or "[calkit]" may already have touched the label list, the kit checkboxes, smoothing and the display-values check. I want all-or-nothing behaviour. Probably the cleanest way is to read into a working copy of the model and collect the control settings as pending values, then commit both only when the whole file is accepted. Another option is to snapshot the model and restore it on failure. That does not cover the control side effects, such as labelList, calKitChecks, smoothOn, displayValuesCheck and the calLoadRefreshes counter. Undoing each of those afterwards is easy to get wrong as sections are added, so staging is the safer shape.

The backup needs attention as part of this. When "[interpolation]" is absent (library files have no "[display]" and may lack it) or is skipped item by item because the colours ran short, the old code left SavedNumPoints and SavedTerms as they were. That left a backup from a different calibration next to newly loaded terms. After a successful load, the backup should be exactly what CopyTerms takes after "Apply Cal": the plan's start, stop, step and point count, plus every term. CopyTerms is a CalibrationEngine member bound to a session. I will pull its body into a free function, tam::CopyTerms(DataModel&), declare it in the engine header, and have the member forward to it. The reader can then apply it to the staged model before committing, without needing an engine.

Edge cases: failures reported with the early message and with the late message must both leave everything untouched. These cover a cut in the error terms, a bad Kaiser order, a cut after the label text and a cut in the kits. In the mixed-order test TDWindow should now stay at its default "Rect". In the no-trailing-colours status file, ColFormBack should stay kSystemWindowColour and ColGraphBack should stay at a fresh session's value. Nearby work fits alongside this. Writing back a file that had no isolation state adds that section after the error terms. When a port 1 kit without thru data is loaded while the one-kit type is selected, the kit window should click "Option5" rather than just select it, so its handler restarts the steps.

At command level, the load command's after-load steps should still run on the untouched state. The status panels should keep showing "S21 Cal" and the original step, and the message should read the end-of-file report for "[errorterms]".

The main test should fill a session with a distinct calibration and controls, then run each mutation case. It should capture WriteCalFile and WriteStatusFile before the read and require byte equality afterwards, along with checks on an ED term, each control and zero refreshes. A helper should assert that the backup equals the loaded terms and plan after a load. It should be exercised both for the display-without-colours case, whose session's prior backup was deliberately perturbed, and for a library-profile session.